Switching a project's units to English and back to SI while its table windows are open slowly corrupts the data. A table cell shows its value rounded to 8 digits. When the user leaves a cell, or another window or a menu commits the active window, the rounded text is written back even if the user never touched it. After a round trip and a save, the file no longer matches what was loaded. Opening windows and changing units must not alter any stored value. Only what the user actually types should be stored.

Today the table grid model keeps a single text per data cell. Whatever sits in that text gets stored into the table when the window commits. That happens on a click to another cell, an arrow key, Tab, Enter, a button, a main-window command, activating another window, or closing. The window fills those texts with values formatted to 8 digits. So a cell the user never edited is still parsed back from its rounded text and written over the full-precision value. Under a units change this is worse: the value is converted, shown rounded, committed, converted back, and the error lands in the file.

The fix belongs in the grid model. Next to each typed text it should remember the text the window itself loaded. On commit, a cell whose text still equals what was loaded is left alone. Only a cell the user changed is parsed and stored. A looser comparison, such as parsing both and comparing numbers, would not help. The shown text is exactly the rounded one, so identical text is the right test. The model then needs two paths: one that loads a shown value and updates both copies, and one that records what the user typed. setText and reset must refresh the loaded copy as well.

There are edge cases. A user who retypes exactly the shown text, say "0.33333333" for a third, changed nothing in effect, and the underlying 1/3 should survive. A new text such as "0.5" must be stored on every way out of the cell. Validation needs care too. A file may hold a value outside a column's limits, such as 45 where the limit is lower. Moving through that cell must not raise a message or change it. Only an edit of that cell should be refused.

The commit-on-leave code in the table form probably needs a look for each of those exit paths, so they all go through the same changed-only check.

I'll test at two levels. In the table form tests, one case loops over every way of leaving a cell crossed with untouched, retyped, and new text, and checks the stored long double exactly. The same test checks the out-of-limits value from a file. At the application level, a test opens the example project and opens both table windows through the Data menu. Opening the menu commits the active window, so a small helper emits aboutToShow before triggering the action. The test switches to English, checks the soil window shows "236.22047", switches windows, returns to SI, saves, and compares every value after the title line to the example bit for bit. To share the project-file record parser between tests, I'll move it into the common test support header as ReadProjectRecords with a ProjectRecords struct.